The sandbox PSP is looser than the Pix API it imitates, so client code that passes against it can still fail against a real provider. It answers a second PUT on an existing, still-active charge with a 409 conflict instead of altering the charge as a new revision. It also accepts due-date charges with no debtor and immediate charges with no key or expiry. Its errors are not proper RFC 7807 problems. The sandbox should follow the Pix API spec on these points, and the pipeline tests should build requests that a spec-faithful server accepts.

Today the pipeline test creates a charge with a given txid, then fills the record again with value 10 and PUTs the same txid. It expects failure with `Problema().status` of 409. After that, `RevisarCobrancaImediata` to 12 yields revision 1. The due-date cycle creates a `cobv` with only due date, value and key. The certificate-forms test sends an immediate charge with nothing but `valor.original` set. All of these rely on the server being lenient. In the Pix API, a PUT to `/cob/{txid}` on an ATIVA charge is a revision, not a conflict. A cobv needs a debtor, and a cob needs at least the key.

I'm not going to keep a special 409 path for repeated PUTs. The spec says PUT on an active charge alters it, so the test has to expect that. After `FillCharge(11)` and a debtor with CPF and name, the second `CriarCobrancaImediata` should succeed. `CobGerada.revisao()` should then be 1 and the value should be 11. The later PATCH to 12 then becomes revision 2. Pinning both the revision number and the value after each step shows that the PUT really replaced the charge rather than being silently ignored. The earlier check stays as it is: reusing the emptied record throws `EZOZuPixException`, because that is a client-side guard.

For the due-date charge I add a debtor with CNPJ and name, using a check-digit-valid CNPJ, since the server probably validates it. The adapter cycle test elsewhere does the same with a CPF. In the certificate loop, each charge gets a 600-second expiry and the store key. That way a failure there means a certificate problem, not a validation rejection, and the test keeps measuring what its name says.

Other tests change along with this. The Banco do Brasil developer-key test now expects a query for revision 3 to be refused once the request has gone out. It still checks the query string, so the key placement is still verified. On the server side, the error helper gains the problem+json content type. It also gets `about:blank` for 401 and 405, with `WWW-Authenticate` and `Allow` headers, and a `violacoes` list. These tests mostly read `Problema().detail` and `status`, so they should keep working, though the client's parsing of the new content type still needs a look.